When the print service stops answering, for example because it is down or the connection drops, a queue that exists is reported as missing. The fallback printer list is empty then too, so callers conclude the printer is gone. The check should tell "the service did not answer" apart from "the queue is not there".

Today `queueFound` asks CUPS for the queue's `printer-state` and returns false whenever the library is not loaded, no request can be built, or `lastError()` is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. It frees the answer at once, so it cannot see whether anything came back at all. The caller then asks `PrinterService::hasPrinter`, which scans `printerNames()`. With the service unreachable that list is empty, so an outage turns into "no such printer". I'll return a three-way `Presence` instead. To do that I keep the answer pointer, read `lastError()` before calling `deleteIpp`, and report `NoAnswer` only when no answer came back and `noAnswer(status)` holds. An answer that carries an error stays `Absent`, and so do a missing library and a request that cannot be built.

The override's fallback has to change as well. It should consult the list only when the direct question says `Absent`, and pass `Present` or `NoAnswer` through unchanged. `PrinterService::presence` replaces `hasPrinter`, and the header comment changes with it. Callers of `hasPrinter` probably need a look. Tests should pin four cases: a null answer with `SERVICE_UNAVAILABLE` or `INTERNAL` gives `NoAnswer`, an answer with a not-found error gives `Absent`, success gives `Present`, and an unloaded library gives `Absent`.